The demo data maker writes the database by hand through the storage layer. It fills record bytes, null bits and BLOBs directly instead of going through the engine as real clients do. The demo file should be made the engine's way: the database component creates and opens the file, and the cursor builds and fills the tables. The header should also say what this requires of the caller.

Today TableWriter takes the disk database data and a session state. It fetches the table data object and calls CreateTable and OpenTable on it. It then sizes the record as the record size plus 7, clears null bits with SetBufferBit, and encodes integers and copies text at each field's MemoryOffset. So the demo writer depends on the on-disk record layout, and the file is never made the way the engine makes one. I'll move it onto the engine's local cursor. That means cursor CreateTable, OpenTable and InitFieldDefs, InitRecord for a new record, SetFieldValue with variants, and the cursor's OpenBlob for pictures. The buffer is sized from RecordBufferSize. The database component creates the file with the password.

Because MakeDemoData now starts and stops the engine itself, the header comment has to say that no engine may already be running. It should also say who makes the file. A test should open the written file with the password and check that the tables, record counts and BLOB bytes match DemoSounds and the pictures. Text longer than the declared size used to be clipped silently here. The cursor may probably handle it differently, and that needs a look.